File names that are not valid UTF-8 are handled badly today. A Latin-1 or GBK name has its bad bytes swapped for replacement characters, so different names can collapse into one row. Their original bytes are lost, and a rescan cannot match them to what it stored. Each such name should be stored as its own distinct, lossless text. A rescan should find it unchanged, it should show up in JSON output, and reading it back from the index should not fail as invalid text.

Statement::text in the database helpers reads a TEXT column and rejects it with "Invalid UTF-8 text at index: N" unless is_valid_utf8 accepts it. That validator lives in this file. It is a strict decoder: it rejects overlong forms, code points above 0x10FFFF and the surrogate range D800–DFFF. The walker now stores a name's stray bytes as lone surrogates U+DC00+byte, which come out as ED B2 80 through ED B3 BF. The strict check would refuse every such row on read, so scanned names with escapes could never be loaded again.

I don't want to loosen is_valid_utf8 here, or add a surrogate exception inside the database layer. The escaped form is defined by the names module, which the walker and the JSON writer both include now. So the rule for what counts as stored name text belongs there. I'll include names/names.h, call is_name_text, and delete the local validator. I'll also add a comment saying escaped names are text of their own kind. The error message stays as it is. I still need to check whether anything else calls is_valid_utf8 and declares it through lib/db.h. If so, those callers must move to the names module too, and the declaration has to go.

Tests should pin down the round trip. Names with 0xFE and 0xFF bytes must be stored as distinct escaped rows. A name whose raw bytes already look like an escape must have each of its bytes escaped. GBK folders and Latin-1 names must read back through Statement::text without error, and a rescan must find them unchanged.